When a saved game is loaded and continued, the player cannot pick a side. The human is simply given the side to move, and play starts at once. Continuing an unfinished game should instead open the colour window, and play should wait until the player answers. The choices are White, Black or two players. If the player takes the side not to move, the engine should open. The tests need to drive that window too.

Today `ContinueGame` sets `humanColor` to the side to move and sets the active player right away, so the engine or the human simply carries on. The game logic is changing so that an unfinished continued game shows the colour window and waits. `Update`, `IsHumanTurn` and `CanTakeBack` all hold back while the side is being chosen. `OnButtonClicked` hands the choice to a single game entry point. A finished game closes the window and ends instead.

In the test fixture, `StartGame` looks up the White or Black button from the GUI root and sends the click itself. Tests for continued games need to click a button in the window that `ContinueGame` opened, including the two-players button. Some tests will also need to check that no window is there, for example after loading a finished game. So I'm moving the lookup and the click into a helper that takes a button id and returns false when the window or button is missing. It searches only the colour window, probably through `GetColorWindow`, which needs a check, so a leftover element elsewhere can't satisfy it. `StartGame` then just asserts the helper succeeds.

Tests should pin down several things. No engine move and no human move happen before the choice. Picking the side not to move makes the engine open. Two players keeps the side to move. Take-back is refused while choosing. A finished game shows no window.